Our C++ sources do not follow one layout. Some short function bodies, early returns and switch cases sit on one line, others are spread over several, and a few lines run past the column limit. That makes the code harder to scan and sets off formatting churn whenever someone touches a file. I want the canvas code, the paint box, the LCD widget and the canvas tests to follow one style. Every body, early return and case action goes on its own line, and long expressions wrap within the limit. Behaviour must not change at all.

The canvas code now packs many small pieces onto single lines. The destructor, Width and Height, every setter except SetImage, SetPenMode and SetClipRect (SetPenColour, SetPenWidth, SetBrushStyle, SetFont and the rest), MoveTo, TextPen and TextHeight all have their whole body on one line. Nearly every drawing routine opens with a guard such as "if (!p) return;" or "if (box.isEmpty()) return;" on one line. The switch in MakePen and the anchor switch in TextOut put the case label, the statement and the break together. The MarkDirty call at the end of TextOut is the longest line in the file. It probably runs past the 100 columns that the other wrapped lines seem to respect.

This is a style problem, not a fault. Some functions in the same file already use the expanded form: Painter, End's neighbours, MarkDirty's body. So the file mixes two conventions. Anyone running the formatter on a file they touch gets unrelated reflows mixed into their real edit. I want one rule applied everywhere. Function bodies go on their own lines, even when they are trivial. An if statement's action goes on the next line, indented, whether it is a return, a call or a fillRect. Each case label stands alone, with its statements and break below it. Expressions that are too long wrap at a natural break point.

I could hand-edit only the worst offenders, or allow one-line short functions and just fix the over-long lines. Neither option settles the question. The project would still accept both forms, and the next formatter run would disagree with someone's editor. Forbidding the one-line forms outright, and then reformatting the affected files in one pass, leaves nothing to argue about. The cost is a longer file with no change in meaning. I accept that because every guard clause and case action now sits on a line of its own, where it is easy to read and to put a breakpoint on.

The same rule has to reach the other files that use these forms. In the paint box, the dirty handler's guard, the destructor, Flush, the mouse handlers and the paintEvent conditions get the same treatment. In the LCD widget, Upper and CellWidth expand, and the guards in SetValue, SplitCells, Segments and FigureRect move down a line. The boolean chain in Accepted reflows to fill the width, and the all_of call in IsValidValue wraps. In the canvas tests, the Drawings table puts each lambda except the filled rectangle's on a line below its name. The TextOut call with the edge signs wraps its argument, and the DashStylesAreToldApart switch gives each expectation its own line. Other sources probably contain the same patterns and still need a look. Whatever formatter settings the project keeps need checking too, so that they produce this layout and do not undo it.

The edge cases are about meaning, not layout. Moving an if statement's action onto the next line must not pull any neighbouring statement under the condition. In SetValue the two guards, one for a trailing '.' and one for an unchanged value, must stay separate statements. The fall-through pairs in the switches must stay fall-throughs: Solid with Clear, TopLeft with BottomLeft, and so on. The wrapped MarkDirty expression must keep the same union and the same one-pixel adjustment.

No new test is needed because nothing observable changes. The existing canvas tests are the check. Line chains, dash-style runs, copy mode and text bounds should all pass untouched after the reformat. Beyond that, running the formatter again over these files should report nothing left to change, which confirms the layout is stable.